The verify subcommand still parses its own arguments by hand, unlike chunk, bench and sum, which now use the shared command-line handling. As a result, verify reports usage errors in its own way, offers no help text, and may accept or reject options differently from the other commands. verify should behave like its siblings: the same option handling, usage and help output, and exit status for bad arguments. Its line checking, printed results, summary and exit status must not change. The long main routine should also be easier to read and maintain.

Today `verify_main` walks `argv` itself. It compares each word against "--sample" and "--seed" and tells them apart by the character `a[3]`, which is fragile. It reads the value with `parse_u64`, rejects any other word starting with "--" as an unknown option, and treats everything else as a file. Every failure goes through `verify_usage`, which prints one fixed usage line and returns 2. An empty file list also goes there. The rest of the routine does several jobs in one body: it reads the files, picks the lines to check, runs and prints each check, counts the outcomes and prints the summary.

The other subcommands are moving to one declared table of options, a `CommandSpec` handed to `parse_command`, with `parse_exit_status` turning a non-ok outcome into the exit status. That brings help output and uniform errors with it. verify should join them. I declare two number options, `--sample` and `--seed`, and give the spec at least one operand and probably no upper limit, since -1 is passed. The parser then owns the "needs a number", unknown-option and no-files cases, so the per-letter test and `verify_usage` go away. I'm relying on `OptionKind::number` filling in `number` and `given`, though bench and chunk use only the text and flag kinds of the same structure. I still need to check that a missing file list gives the same exit status 2 as before, and what the parser does with a lone word like "-x", which used to count as a file.

Once parsing is short, I split the rest of `verify_main` into two helpers instead of leaving one long function. The first chooses the lines. It keeps every line that is not a startup line and has either terms (`srt != end`) or a `line_problem`. If a sample was given and is smaller than that set, it shuffles with `mt19937_64`, seeded from `--seed` or from `random_device`, cuts to the sample size, re-sorts, and prints the seed so the choice can be repeated. The second helper runs `check_line` on one line, prints the outcome exactly as today, and returns it. The per-line location prefix and the flushes stay in the loop, because the prefix has to appear before a slow check.

The four separate counters become a tally indexed by `CheckOutcome`. That is only sound if the enum's values are 0 to 3 in the order exact, within_rounding, mismatch, refused, or at least all below 4. I need to check the declaration, or drop the indexing if it has explicit values. The summary line must keep its wording and order. The exit status stays 1 when anything was mismatched, refused or unreadable, and 0 otherwise.

Edge cases: with `--sample 0` the resize empties the list, and only the "checking 0 of N line(s)" message and the summary print. With a sample at or above the number of candidates, nothing is drawn and the plain "checking N line(s)" message appears. Giving `--seed` without `--sample` still has no effect, as before. A sampled run must print the seed actually used, including one that came from `random_device`.

A test should pin down several things. A missing operand, a bare `--sample` and an unknown option each exit with the usage status. The `--help` text names both options. The same `--seed` and `--sample` pick the same lines twice. The printed lines and summary are unchanged for a file with exact, mismatched and refused lines. The exit status is 1 when any line mismatches, is refused or cannot be read.